The tree's feed icons cost a second download of every feed. After a feed's check has already fetched and read its XML, the icon lookup downloads the same feed again just to learn where its picture or site is. A feed added to the tree is also fetched by the icon code on its own, apart from any check. Each feed should be read once per check, and its icon found from what that check read. The tree should show the same icons as before, remote-picture settings should still be honoured, and sites without icons should still fail quietly.

Today `TreeIcons::feedChecked(feedId)` finds the feed's node and calls `icons_.request(feedId, tagOf(node))`, passing only the feed's URL. The fetch behind `FeedIcons` then has to read that feed itself to find the channel image or the site link, even though the check that just ran already read the same body. There is a second path as well. `TreeIcons` connects to `CategoryTreeWidget::reloaded`, and in `onReloaded` it walks the tree and asks for an icon for every feed that was not in `known_`, after the first load. So a freshly added feed gets an icon download that fetches its XML, and that fetch has nothing to do with any check.

The root of the problem is that the icon hints are worked out from a separate download. The parse already has the body in hand, so I want the check to produce the hints: the detection and the item parse each report an icon hint set, and the check's result carries them. `mScheduler::feedChecked` gains a `FeedIconHints` argument. `TreeIcons::feedChecked` takes those hints and passes them on to `icons_.request`, and from there they go into the fetch. The fetch then starts from the feed URL plus the hints and no longer reads the feed.

I could keep `onReloaded` and let it fetch added feeds the old way, but that keeps exactly the double read I am trying to remove. Caching feed bodies so the icon code could reread them would be more machinery for the same data. An added feed is checked at once anyway, by the feed dialog or the OPML import, and that check can hand over its hints. So `onReloaded`, `known_`, `loaded_` and the `QTreeWidgetItemIterator` include all go away, and a reload by itself starts no icon work. Whoever runs those immediate checks has to forward the result's hints to `feedChecked`, and that wiring still needs a look.

The edge cases are these. A feed whose check finds no image and no site yields empty hints. The fetch then probably falls back to the favicon, and when that fails the result is not found, it is remembered, and repeated calls stay quiet. Calls that carry empty hints after a feed's icon was already found or has failed must not start a new fetch. When remote pictures are off globally or for one feed, the `setAllowed` predicate still blocks the request no matter what hints arrive. Other callers have to change to match: the CLI's icon fetch runs a detect-stage check first, with `testConnectivity` off and its 10000 ms timeout, and passes those hints to `FeedIconFetch::start`. The dialog-screenshot test does the same, but sets no check timeout of its own.

The tree-icons tests need a harness helper that runs a real check through `context.checks` at Interactive priority, the way a window does, with the node's tag, type and item store. It waits up to 30000 ms for the result and returns the result's `icon`. The first test then feeds real hints in and pins that `/daily/feed.xml` and `/gadgets/feed.xml` were each hit exactly once, so only the check read them. The added-feed test must show that `LoadCategories` alone leaves the icons idle. After that, the check's hints alone produce the blue icon, with one hit on `/later/feed.xml`, and no other feed is fetched.

The remote-pictures test is not about checks, so it builds Daily's hints by hand from the server's `/daily/icon.ico` URL and gives Gadgets empty hints. It keeps its assertions: nothing is requested when pictures are off for all, only Gadgets is fetched when it alone is switched on, and no `/daily/` request is made while Daily is turned off.